Two copies of the same "strip leading and trailing blanks" logic exist: a private one in the fan configuration code and another in the link conversions code, each with its own signature. There should be one shared helper, usable on string views, so that name, duty and control texts are all trimmed the same way. Also, loading a tach's two-wire setting tests bit `1 << i` of Config2 instead of the Config2 bit that the tach wiring description gives for that tach.

The fan configuration file has an anonymous-namespace `trimmed(std::string_view)` that drops leading and trailing spaces only. `isNumberText` and `ApplyControlSource` use it, the latter before `codeOfText` looks up `kControlTexts`. The conversions code declares and defines `trimmedBlanks(const std::string&)` with the same logic, and its header comment says other white space stays. Rather than have the fan code include the conversions header just for this, I move one version into the common number-text header as an inline `trimmedBlanks(std::string_view)`. A string view still accepts the `std::string` arguments the conversions callers pass, so those calls should compile unchanged. The conversions header then includes the common header so its users still see the name. Behaviour must stay the same: only the space character is stripped, and all-blank text gives an empty string. Tabs stay, and so does inner spacing. A small test should pin these cases.

Separately, `LoadTachSource` sets `twoWire` when `link_.read(reg::Config2) & (1 << i)` is nonzero. That ties the bit to the loop index instead of to the per-tach `config2Bit` entry in `kTachWiring`, which is what I switch it to. A set bit still only selects two-wire, and a clear bit leaves the shown option alone. I still need to check that the save path writes the same `kTachWiring` bits. A test should load Config2 with each tach's bit set alone and check that only that tach turns two-wire.